Page calls no longer reach the host as a request path naming the command (percent-encoded) with a body holding the arguments. They now arrive as the command's name and the text of its argument object, handed over by the page's call. The command-surface fuzz harness still models the old route: it percent-decodes a path and parses the body its own way. It also serialises replies with its own copy of the logic, which can throw. The harness should feed inputs the way the host now receives them and use the host's own argument parsing and reply serialisation, so fuzzing covers the real path.

Today the harness splits its input at the first line feed. It percent-decodes the first part with `assets::percent_decode` (falling back to an empty string), strips a leading '/', and takes what remains as the command. It parses the rest with `nlohmann::json::parse` without exceptions, treating an empty body as "{}". When parsing fails it builds its own failure text, "invalid args for command … : not JSON". Its `serialise` switches on `Reply::Kind`: it dumps the value or the error text for JSON and error replies and does nothing for bytes. None of this matches how calls arrive now. There is no path to decode, and the host has its own step for turning argument text into JSON, so the harness is exercising a parser the host no longer uses.

The serialise copy is also a problem in itself. `dump()` throws on invalid UTF-8. The command is made of arbitrary fuzz bytes and gets spliced into the failure text, so the harness can throw in its own code rather than in the host's. I will replace it with a call to the bridge's page-text serialiser, the same routine that produces what the page receives, which does not throw whatever bytes the reply holds. Keeping a local copy and patching it with a different dump error handler would drift from the host again. For arguments I will call the bridge's bounded argument parser. It returns either the parsed JSON or an error string, and the harness passes that error straight to `Reply::failure`, so it no longer invents an error text of its own.

The command is now the raw first line, with nothing decoded or stripped. Whether empty argument text still counts as an empty object depends on the bridge parser, and that needs a look. So do its depth and size limits on deeply nested or huge input, since I no longer control them here. Bytes replies now go through the real serialiser too, instead of being skipped.

The includes change with this: `asset_lookup.hpp` goes, and `<variant>`, the bounded JSON header and the reply header come in. The header comment has to describe the new input format. Existing seed inputs written as percent-encoded paths probably need reworking into a plain command line followed by argument text. The harness should still check that exactly one answer arrives, that it serialises without throwing for any reply, including ones carrying invalid UTF-8, and that request headers carry no line break or NUL from the caller.